The sticky-note outline with its folded-down bottom-right corner is the program's own sign. It should appear in both the tray icon and the title bar's maker mark. Today the tray picture traces that outline point by point on its own, so the two marks can drift apart. Both should draw the one shape. Separately, the undo icon's arrowhead is spelled out more verbosely than it needs to be.

In drawTray the note is traced by hand on the 48-unit grid. It starts at (5,7), runs across to (43,7), down to (43,32), cuts diagonally to (31,44), then goes along to (5,44) and closes. That is a box from (5,7) to (43,44) with a 12-unit corner cut off. Since the title bar's maker mark needs the same outline, I'll declare foldedNote(box, fold) in the shared header next to the ink colours, and include QPainterPath there. In drawTray, foldedNote(QRectF(QPointF(5,7), QPointF(43,44)), 12) has to give exactly the old five points, including which corner is cut and the direction of the diagonal. The shadow is drawn from note.translated(1.5,1.5), so it follows the same path.

While I'm in this file, the undo arrowhead is a three-point closed path filled with no pen. drawPolygon over the same points fills the same triangle with less code. A test should render the tray icon and the undo icon before and after and compare the pixels. Another test should check that foldedNote's element list matches the hand-traced note for that box and fold.